Several source files each keep their own private copies of blank-trimming helpers. These include trimming both ends or only the right end, returning either a string or a view. The copies differ slightly in which characters they drop and in how they handle all-blank text. The CSV reader should use the one shared text header for trimming instead, so that behaviour is the same everywhere and there is less duplicated code to maintain.

In the CSV code there are two local helpers: trim_blanks returns a std::string and trim_view returns a std::string_view. Both strip spaces and tabs from both ends and give an empty result when nothing else is left. is_na_cell, parse_cell and read_csv_header use them. The shared text header already has trim(s, drop), which takes a set of characters to drop with blanks as the default. I'm reshaping that header so trim_view becomes the allocation-free core and trim wraps it, and I'm adding a trim_right_view that trim_right wraps in the same way. With that, the CSV file can drop its copies and call trim_view(cell, " \t") and trim(fields[k], " \t"). The explicit " \t" matters here, because the shared default drops only blanks, and the NA markers and header names must still lose tabs. is_na_cell and parse_cell run once per cell, so they keep the view form. That way the change adds no allocation on that path.

The header and unqualified calls should now resolve to the host versions, but I still need to check that this file includes "host/text.h". The data reader's trim_right and trimmed copies, and the one in the sort-by-order source, need the same replacement. A test should pin down several cases: all-blank and empty inputs, tabs being kept when only blanks are dropped, custom drop sets, and that trim_view points into its argument rather than copying.